Zooming with the fixed zoom ratios always scales about the centre of the picture, so the spot the user is looking at slides away. Users want to zoom about a chosen point that stays put on screen and in the recalculated grid. Dots already computed there should still be reused.

Right now TCalcGrid::SetMagnify takes only a factor. ReuseScaled keeps old dots by mapping row r to hh + (r - hh) * n, with ScaledSpan working out the kept rows and columns around size / 2. On the drawing side, Zoom and AnimateZoom call ScaledRect with zero shifts, so both the grid and the animation are fixed to the centre. To zoom about another dot, I give SetMagnify an anchor offset from the centre, defaulting to 0, 0 so existing callers don't change. The grid keeps it in FMagnifyAnchorX and FMagnifyAnchorY. ScaledSpan then takes an anchor index in place of the fixed half, and old row r goes to anchor + (r - anchor) * n. I'd rather do this than fold the anchor into SetShift, because a shift scrolls the whole picture and is applied separately, while here the zoom itself needs a different fixed point.

For edge cases, an anchor outside the grid must throw. A zero offset is always allowed, even on an empty grid. SetSize resets the anchor, because an old offset can fall outside a new size. TDrawGrid::Zoom passes the grid anchor on, and it also takes a pixel anchor so the animation and the shrink preview rect shift by anchor * (scale - 1). Tests should check that the anchor dot's value survives a magnify and a shrink. They should also check that a zero anchor gives the same spans as before, and that an anchor outside the grid throws.